The application's driver table duplicates what the engine's driver table already holds. One example is a per-driver dither default that the application no longer needs. Its lookup functions also share a name, FindDriver, with the engine's lookup. The application table should keep only what the application offers: media, margins and option defaults. It should sit beside the engine's table without a name clash, so raster callbacks can use both.

Today the application header declares DriverRow with model, media sizes, margins and option defaults. It also carries a dither flag, diffusion versus threshold by default. It exposes DriverTable() and FindDriver(name). The raster callbacks are moving off the engine adapter and onto the engine's own CPrintJob. That code needs to look up the engine's tagDriverInfo through printers/driver_table.h, whose lookup is also FindDriver. With both headers included, the two names collide. I rename the application's pair to AppDrivers() and FindAppDriver(). Wrapping it in a namespace would also avoid the clash, but it would touch every caller more awkwardly. I also reword the comment so it describes this table as the application's view, next to the engine's table, which has no media.

I drop the dither field because it is probably unused once the adapter goes. Every row in kDrivers loses one boolean. Because the initialisers are positional, I have to check that trimEnds, feedAfterPage and fiveDarknessLevels stay in their right places for each row. The callers in the PAPPL driver callbacks, the preview page and the tests need the new names. Tests should confirm that the settings mapping per driver is unchanged. Every driver should still pass the IPP Everywhere run. StartRasterJob should fail when either lookup misses.